Parsing and writing JSON numbers costs more than it should. When the tokeniser meets a plain fraction such as "1.25" or "-0.5", it has already read every digit, but it throws them away and hands the text back to the general decimal parser, which reads it a second time. Writers outside the value class also cannot get a decimal's text without the stored string, and turning a digit-held decimal back into text is slower than needed. Parsing and writing should avoid this repeated work. The results must stay exactly the same: the same decimal, the same text and the same written bytes as before.

Today scanNumber in the JSON tokeniser already has the mantissa, the digit count and the exponent when it decides that a number is a plain fraction ending in a non-zero digit. Even so, it calls Value::decimal on the text span, so the text is parsed twice. A Decimal can already be held packed, as digits with a sign and integer and fraction counts, and decimalView rebuilds the text from that. So I will add a public factory, plainDecimal, that builds the packed Decimal straight from those parts. It will be noexcept, allocate nothing and set packed to true. The tokeniser passes digits + exponent as the integer-digit count and -exponent as the fraction-digit count. The contract is strict: at least one integer digit, at most 19 digits in all, and the plain form only. The caller has to guarantee that, because the factory does no checking.

For writers I will move decimalView out of the private section. I will also add decimalIsPlain, which reports the packed flag, so a writer can skip examining the text for most numbers. The current decimalView converts the digits into a temporary array with to_chars, pads the left with zeros, then copies pieces across. I will instead compute the final length up front and fill the buffer from the last digit backwards, two digits at a time from a pairs table. Leading zeros come out on their own because v reaches zero, so "0.0000000000000001" still gets its zeros.

Tests should pin down the edge cases. They need leading zeros after the point, both signs, the largest digit counts the scan keeps, and trailing non-zero digits. Each case should give the same decimalText as its token, compare equal to Value::decimal(token) with the same doubleValue, produce the same result through the stream parser, and write back byte for byte. In the storage tests, decimalView should return each decimal's exact text. The one-shot and stream writers should still produce identical bytes.